The block size for curve key storage is fixed at 32, and the implementation file hardcodes both its own 32 and the masks 31 and the shift 5 across several functions. These have to agree, so changing or auditing the block size is error-prone. The block geometry should come from a single definition that every piece of key storage code shares.

Today KFCurve::Key finds a key with mBlocks[index >> 5] + (index & 31). The implementation file has its own kBlockKeys = 32 in an anonymous namespace, and it derives kBlockBytes and kTableStep from that value. MoveKeysUp and CopyKeysDown then use literal & 31 masks to find a key's position within its block. Nothing ties the 5, the 31 and the 32 together. If one of them changes alone, Key would address the wrong slot and the block-boundary carry in MoveKeysUp would break.

I am defining kBlockShift in the class and deriving kBlockKeys and kBlockMask from it. That keeps shift, size and mask consistent by construction. I am putting them in the public section because the anonymous-namespace kBlockKeys in the other file now takes its value from KFCurve::kBlockKeys, and I would rather not need a friend declaration. Key, MoveKeysUp and CopyKeysDown change to use the named constants. Any remaining literal 31 or 32 elsewhere probably still needs a check. Behaviour should stay identical, so a test should insert, move and copy keys across block boundaries (indices 31, 32, 63) and confirm the ordering and values are unchanged.